Demo mode offers only one virtual servo with ID 1. With only one servo, you can't try bus features such as scanning, talking to several IDs, or seeing broadcast replies collide, without a real adapter. The demo should be able to present a bus of servos with chosen IDs, while still giving one servo by default.

Today the SVDemoServo constructor takes no arguments and builds a default VirtualServo, which is a single servo. VirtualServo can now hold a list of Settings, one per servo, each with its own id. So the demo only has to turn a list of IDs into that list. I give the constructor a `const QList<int>&` of IDs and default it to {1} in the header, so existing callers keep getting one servo with ID 1. I mark it explicit so a bare list doesn't convert silently. A small helper in the anonymous namespace builds the Settings with only id set and leaves the rest at their defaults. Drift is still turned on afterwards, as before.

The details() override for the demo device has to supply one more QString field, probably because DeviceDetails gained a member. I return it empty, as for the existing third field. The test should check that a demo built with several IDs answers each one.